The check that tells whether a socket path belongs to another user also logs a warning and remembers the path. So a question that looks harmless has a side effect, and it cannot be asked anywhere without writing to the log. The check should become a plain question with no effects. The "ignoring …, which belongs to another user" warning must still appear once per path, even though the hand-over and the listening both walk the same paths and the hand-over walks them again on every try.

Today `SingleInstance::isOtherUsers` calls `lstat` on the path. It returns false when the call fails or the owner is the effective user. Otherwise, the first time it sees the path, it appends the path to `m_otherUsersSockets` and logs the warning, and it returns true. Both `listen()` and `handOver()` call it in their loops and skip the path when it answers true. That works, but the predicate holds state and a log line, so it cannot be static. Any new caller that only wants to know who owns a file would also start warning and filling the list. I want the ownership test reduced to the `lstat`/`geteuid` comparison, made static in the header. Reporting moves into its own member that keeps the dedup against `m_otherUsersSockets`, with a comment on why the dedup is needed: the hand-over runs the walk again at each try.

Both loops then call the report right before `continue`. So what they do stays the same: a path that another user owns is still neither connected to nor replaced. A missing file still counts as not another user's, because a failed `lstat` still gives false. The header comments need the matching wording. A test should pin down that the warning appears exactly once per foreign path across `listen()` and repeated hand-over tries, and that such a path is skipped in both walks. Making a file that another user owns probably needs a special setup in the test, so that part still needs a look.